The registry write-failure test blames the registry for failures that are really the test's own. When allocations are made to fail, building the key path or the value text in a std::u16string can fail too, so a case can fail for reasons unrelated to the registry. Also, the write that creates keys and a value in one call only runs from the base key, in the long sequences. I want the test's own allocations never to be failed. I want that write to run below an existing key with its own value, in the ways where a partly finished change would show.

Right now `OnKey` joins `kBase`, a backslash and the subkey into a `std::u16string` inside the window where allocations are made to fail. `SetText` takes a `std::u16string`, so each value write builds one. `kKeyWithValue` also builds a local string before calling `RegSetKeyValue`. Any of these allocations can be the kth one that fails. The write then returns an error, or throws, before the registry does anything, and the test reads that as a registry failure. The cases should count only the registry's allocations.

I have two fixes and use both. Where the text is a literal, I avoid the allocation entirely: `SetText` takes a `const char16_t*` and measures it with `std::char_traits<char16_t>::length`. `kKeyWithValue` passes a static array with `sizeof text` as the byte count. That count includes the NUL, just as `(size() + 1) * sizeof(char16_t)` did. The path in `OnKey` has to be concatenated, so I build it inside a `NoFailures` scope. It is assigned to a string declared outside that scope, so it lives on through `RegOpenKeyEx`. `WriteElsewhere` still builds its one-character string and now passes `c_str()`. It probably runs outside the failing window, but I still need to check that.

The second issue is coverage of the one-call key-and-value write. From the base it makes N1 and N2 where nothing existed. A failure partway through could leave N1, or N1 and N2 without the value, and that is the partial change this test exists to catch. I'd rather make it start from a key that already exists and holds something. So the path becomes `Ka\N1\N2`: Ka exists, and N1 and N2 do not. I run it right after `kSetValue` in a short sequence of its own. A failure then has to leave both Ka's new value and the absence of N1 intact. I'm inferring that this is the more telling starting point; it is not a certainty.

I take `kKeyWithValue` out of `kProbe` and `kDeepKeyFirst` instead of just changing its path. Running it in every way, and in both of those sequences, would cost a lot of run time. The other writes don't need it to stay there. For the new sequence, I run only the ways where a leftover shows: alone (`Transactions::None`), `Nested`, and `OutermostGoesOnAndCommits`, where the outermost transaction keeps going past the failure and commits. In the other ways the outermost rollback or commit probably hides or settles a partial write the same way it does for the other sequences.

To support this, `Cases()` gets a small struct per sequence with a name, the writes and an every-way flag, in place of the pair. A predicate names the ways that only every-way sequences get. It returns true for anything other than None, Nested and OutermostGoesOnAndCommits, and a case is added when the sequence is every-way or that predicate is false. I need to read the condition carefully: it is a double negative, and getting it backwards would silently run the new sequence in exactly the wrong three ways. The case names keep the form of sequence name followed by way name. The three existing sequences therefore produce the same names as before, although the writes in two of them change.

The resulting case list should have Probe, DeepKeyFirst and WithoutValueBelowKc in all six ways. KeyWithValueAfterValue should appear only as Alone, the nested way and InOutermostThatGoesOnAndCommits. Each kth-allocation failure should now come from inside the registry calls. A failing `RegSetKeyValue` should leave Ka with its value and neither N1 nor N2, or the state of the outermost transaction, with no new file left from a failed save.